Each window wires its buttons, canvas and timer by hand, with a copy of the same error-guard wrapper every time, and its event procedures are public. Tests therefore call them directly and skip that path. I want every event to reach its procedure only through the guarded path. Each window should also prove at compile time that every parameter an error can name has a field. A missing field should be a build failure, not a runtime fault.

Right now the frmDouble constructor connects each control's signal to a lambda that calls guarded around another lambda calling the event procedure. frmSingle does the same, and its MouseDown lambda has to copy four arguments with [=, this]. The procedures are public, and clickPlacesBob calls Picture1_MouseDown directly. I plan to route all of this through one handle(sender, signal, &Window::Procedure) helper that forwards the signal's arguments into the guarded call. Then I can move Command1_Click through Timer1_Timer, and Form_Load, to private. Taking member pointers to private procedures inside the window's own constructor is fine. Form_Load is not tied to a signal, so it stays a direct guarded call.

fieldOfParameter treats a missing table row as a program fault, but nothing enforces that. I'll add a constexpr feedsEveryParameter that checks each (id, member) row of the ids against the table's members. Each window will static_assert it against kDoubleParameterIds or kSingleParameterIds, whose element types I still need to confirm. The tests should fire each handler through its signal and check that the screen changes. clickPlacesBob should emit MouseDown instead of calling the procedure, and a test should confirm no two fields share a name.